Saving a game can overwrite an existing file without warning. The program adds the ".brixolan" ending to the name the user types. When it does, and a file with the completed name already exists, that file is replaced silently. A native save dialog only checks the name exactly as typed, and Qt's own dialog leaves a dotted name such as "my.game" unchanged.

Before the program writes over a file under a name it completed itself, it should ask. If the user cancels or closes that question, the save should be treated as cancelled, including when the save was started from the unsaved-game question. No file should be asked about twice.

Today the save path already completes the name. A typed "typed name" ends up saved as "typed name.brixolan", and no bare "typed name" file is created. The existing test pins that down. The overwrite check, though, belongs to the dialog, and the dialog only knows the name it returned. A native dialog returns "my.game" as typed and says nothing. The program then turns it into "my.game.brixolan" and probably writes straight over an older game there. The user was never asked about the file that actually gets replaced.

The fix has two sides. First, the save dialog should be told the default suffix, so the dialogs get a defaultSuffix argument next to the title, start path and filter. Qt's own dialog can then complete a bare name like "game1" itself and ask about "game1.brixolan" with its own box. Second, whenever the program still has to add ".brixolan" to what came back, and that completed path exists, it asks its own question before writing. The question reads "Le fichier “my.game.brixolan” existe déjà. Voulez-vous le remplacer ?", built from Txt_FichExiste. It offers Btn_Remplacer and Btn_Annuler, has no alternate button, uses the DiagCaution icon, and beeps.

Answering "Remplacer" writes the game, sets FichPartie to the completed path and moves DebCoup up to NoCoup. "Annuler" and a closed box (RepNone) both count as a cancelled dialog: nothing is written, FichPartie and DebCoup stay as they were, and the menus stay enabled (DrapMenu). I considered leaving all overwrite checks to the dialog. It would avoid a second box, but Qt does not complete a name that already has a dot in it, and native dialogs never complete at all. So the program must check whatever it completes itself. It must also not check a name it did not complete, or the user gets asked twice.

The edge cases come from how Qt's dialog behaves. A bare name is completed and asked about by Qt alone. A name typed with ".brixolan" is asked about by Qt alone too, since the program adds nothing. A dotted name like "my.game" comes back as typed. If "my.game" itself exists, Qt asks about that, and the program then separately asks about "my.game.brixolan". Each file is asked once. The unsaved-game question (DiagSiPartEnCours) must carry a cancel from this new box through as "do not proceed", returning true when nothing was saved. Otherwise a later action could discard the game the user just chose to keep.

Every implementation of the file-dialog interface has to take the new parameter. The fake dialog now records defaultSuffix in its requests. The real one presumably passes it on to QFileDialog, which still needs a look.

Two kinds of tests are needed. With the fakes, I check four cases: Remplacer, Annuler, box closed, and Annuler reached through the unsaved-game question. For each I check the suffix handed to the dialog, the number of boxes, the exact message, captions and icon, the beep count, whether the file now holds a saved game, FichPartie, DebCoup, and that no stray "my.game" file appears. The second test installs null dialogs and boxes so the real Qt ones run, and a scope guard puts the fakes back afterwards. A timer-driven helper types into fileNameEdit and clicks Save. It answers each message box, noting whether it is Qt's or ours by the start of its text. It gives up after a bounded number of looks, so a dialog nobody answers fails the test rather than hanging it. The test checks who asked about which name, which file was written, and that no extra file was left in the folder.